The capture-composition fuzzer only checks that an RTMP or RTMPT capture yields the "*.flv" pattern and an address of at least 8 bytes. It never checks which scheme the address starts with. The fuzzer should confirm the address scheme matches the host field that was filled, ignoring case, so scheme mix-ups get caught.

Today the fuzzer treats a non-empty rtmpHost and a non-empty rtmptHost the same way. It asserts that r.pattern is "*.flv" and that r.address.size() >= 8. That length check is weak. An address that began with the wrong scheme, or with no scheme at all, would still pass as long as it had eight bytes. I want to split the branch. When rtmpHost is set, the address must start with "rtmp://". Otherwise, when rtmptHost is set, it must start with "rtmpt://". The rtmp case is checked first, which matches how I expect ComposeCapture to give the rtmp field priority. That is worth confirming.

The comparison uses strncasecmp on r.address.c_str() with lengths 7 and 8. The sender treats these schemes without regard to case, so the fuzzer should too. Using c_str() keeps the compare in bounds for short addresses, because the terminator stops the match. The fuzzer needs <strings.h> for this. I am calling strncasecmp directly rather than the new no_case helper, which keeps the harness separate from the code it tests. The fallback branch keeps its check that the address is at least 4 bytes.